Forms made with Application->CreateForm are not built the way a stored form loads: their components never hear Loaded before OnCreate. If OnCreate throws, the half-made form is kept and the caller's variable still points at it. Separately, the main form's menu short-cuts do nothing while another of the program's windows has focus. Alt+letter in a window without a menu bar also does not reach the main menu. All of these should behave as users of the framework expect.

Today CreateForm clears Reference, does a plain new T(this) and stores it in Reference. It makes the form the main form if there is none yet, then calls AfterConstruction. Nothing puts the form into the loading state, so owned components get no Loaded. If AfterConstruction throws, the form is neither freed nor forgotten. NewForm now gets this right through ConstructLoadingForm, but I can't simply call NewForm here. mainForm_ must already be set while the form and its components are loading, so that OnCreate and Loaded handlers see Application->GetMainForm(). So I use ConstructLoadingForm directly and hold the form in a unique_ptr. On failure I null Reference, rethrow, and let the unique_ptr free the form. Because mainForm_ was already set, I still need to check that the main-form pointer is cleared when that form is destroyed; that probably happens in the destruction path, but it needs a look.

For keys, TWinControl only asks its own top form's menus. Application owns mainForm_, so it is the natural place to offer keys to the main form. IsShortCut forwards to the form's menu. MainMenuKey sends the SC_KEYMENU syscommand to the main form's window. Both refuse when the main form has no handle, is disabled (a modal dialog runs) or is hidden. The control side skips the case where the top form already is the main form, to avoid asking it twice. It also leaves Alt+Space, Alt+-, a bare Alt or F10, and captured input with the window.

Tests should cover the following. A throwing OnCreate leaves Reference null and the exception reaches the caller. Loaded runs for owned components before OnCreate, and GetMainForm is set during it. A main-menu short-cut fires from a secondary form but not while a modal dialog disables the main form. Alt+letter in a window without its own menu bar opens the main form's menu.